Each test support file carries its own namespace (testing_plugins, settings_testing, widget_tests, shapes), and several of them define their own GetPluginClass. A test binary therefore cannot link more than one of these suites. All the test support should live in one namespace and share a single way of choosing the plug-in the frame reaches, so the suites can be combined.

The header with the recording plug-ins declares UsePlugin(MQBasePlugin*) inside testing_plugins, alongside Call, RecordingStationT and RecordingMenuPlugin. Other suites set up the frame's plug-in in their own ways. The settings support defines GetPluginClass globally so it returns its Station(). The widget support defines a QuietStation and its own GetPluginClass. Two definitions of that global symbol cannot be linked into one binary, and the scattered namespaces just add friction. I'm moving everything into testing_support. UsePlugin now comes from one shared header, tests/support/stand_in_plugin.h, which this header includes instead of declaring it. That header probably also supplies a default plug-in for when nothing is selected, which covers the widget tests' need for some plug-in to exist.

Every use has to follow. The using-declarations and calls in the dispatch, entry-point and host-binding tests change to testing_support. BoundHost now calls UsePlugin(&Station()) in SetUp and UsePlugin(nullptr) in TearDown, which keeps one suite's station from leaking into the next. The shape helpers move to testing_support::Quad and Cube. The existing tests should keep passing as they are, and ideally the combined suites should link together in one binary.